The frame's output should go through a single path again. Untinted frames without effects should take the same screen pass as every other frame, and the forward path should draw land first, then objects and fluids, with one combined timing stage. This keeps the output and render state consistent across settings.

Right now finish_frame has a shortcut for frames where postfx is off or wireframe is on and scene_frame_color has no positive w. In that case it calls copy_texture_to_back_buffer, which blits the scene image through gl.copyFbo[0] into backFbo[backIndex] at d3d_wd by d3d_ht. It then calls finish_high_frame and returns early. That gives two output routes. The copy assumes the scene image is screen-sized, and it skips everything the screen pass sets up, including the shader constants and the texture address reset. I will drop the shortcut so every frame reaches draw_postfx. finish_high_frame then has only one caller, so I will put its history update back inline: copy the globe transform and camera and swap scene_image with prev_scene_image, only when high is set. The GL function and its header declaration go too, after I check that nothing else probably calls them.

In forward_path, render_gameobj currently runs before render_land. That forces a set_cull_mode(0) after the objects and a set_cull_mode(1) before the fluids to copy the culling the fluids used to inherit. Drawing the objects straight after the land and before lava and water removes the need for both fixups, and the "objects" and "fluids" stages merge into "objects and fluids". A test should check three things. First, an untinted, no-postfx frame and a wireframe frame still reach the back buffer correctly through postfx_none. Second, the high-quality history swap still happens exactly once per frame. Third, the fluids still render with the culling that render_gameobj leaves in place.